A report job can only produce RTF today. Users want to get a finished report as a PDF as well, and the command line should be able to ask for it. When no output file is named, a PDF report should take the same default name in the report folder as the RTF one, but end in ".pdf". If that PDF is already open elsewhere, the job should refuse it with a message that fits the PDF case. The words, front page and chart pictures should stay the same as in the RTF report, in the same order.

Right now RunReportJob builds the output path as one const expression. It uses the request's outputFile, or else ReportOutputFile in the report folder. It shows ReportAlreadyOpenMessage when the target is in use, and it always calls context.driver.GenerateRtfReport(run). Nothing in the request chooses a format, so a PDF can't be written. The request will carry a PdfEngine pointer and an optional PdfReportOptions pointer. A non-null engine means PDF, which keeps RTF the default for every existing caller.

For the output name I make output a plain string. An explicit outputFile is used as it is, because the command line already checks its extension. Only the default name goes through ChangeExtension to ".pdf". The in-use check runs on that final path and picks PdfAlreadyOpenMessage for PDF. The report folder is still created either way, since the chart page's pictures go there. For generation, pdf selects between GeneratePdfReport(context.driver, run, engine, options) and the RTF call. I copy the caller's options, or use defaults when none are given, and set pictures from the request. That way the front page's wheel reaches the PDF path without the caller having to set it twice. The run, the front-page writer and the driver walk stay shared, so the two formats are built from the same steps.

Other work goes with this. The request header needs the new fields and the message. The CLI needs --pdf, --paper and --open. The front-page pictures interface probably needs a canvas argument for drawing the wheel. A test should use a recording engine and pin down several things: the ".pdf" default name, that the engine ends on that file, and the document's subject and title. It should also check that one wheel is drawn, that every page after the first has a header, and that the body's words keep the RTF order, with the summary before "Sun is in".